The stars, moon, snow, smoke and sparkles each build the same camera-facing quad from their own private copies of its corners and texture coordinates. The copies are stored in different shapes. They should come from one shared definition so the billboards cannot drift apart.

Today every billboard drawer keeps its own tables. DrawSnow and DrawAllSmoke use kCorners with separate kTexS and kTexT arrays. The star file has kQuadCorners and a two-column kQuadTex. The sparkle file has kCorners and a flat kCornerTexCoords indexed by 2*c. All of them hold the same four corners of a unit square facing +z in the same drawing order, each with the same picture coordinates. Keeping the position and its s,t together in one record, in the header that already holds ONEPARTICLE, makes it impossible to pair a corner with the wrong coordinate. It also leaves one place to change the winding.

Each call site then reads .at, .s and .t, and the local tables go away. The snow, smoke and sparkle draws also share their GL state blocks, which probably belong in a common helper. A test should check that each sprite still emits identical vertices and texture coordinates per corner.